The translation from a scan's reported served conditions into the WHERE conjuncts they stand for is written out twice, once in fetch_rows and once in stream_select. Both copies must apply the same bounds and null checks. The logic should live in one shared place so the two paths cannot drift apart.

Today both fetch_rows and stream_select have a note_served lambda with the same loop. It walks outcome.served, keeps an index only if it is below request.filter.conditions.size() and the condition at that index has a non-null conjunct, and pushes that conjunct into served. The two copies are identical now. If someone tightened the guard in one and not the other, the materialising and streaming paths would take different conjuncts as true.

I will declare one free function in the header that already defines ServedConjuncts, next to evaluate_condition. It takes the ScanOutcome and RowFilter and returns the list, and both lambdas call it. A method on ScanOutcome would also work, but it would pull AST conjunct knowledge into the engine types. The header now has to include engine.h for those types, so I will check that include does not create a cycle. A test should cover three cases: an index at or past conditions.size(), a condition with a null conjunct, and order being kept for the valid indices.